When a node is re-inserted and joins big components, the merge step keeps asking for fresh list storage. That costs time over a long search. The merge buffer should keep the largest list storage it has been handed. It must never lose or corrupt the merged component while doing so.

Today add_node builds the merged list in merge_buffer and erases the other touched components from the top down. Only then does it swap merge_buffer into the smallest touched slot and point node_to_component at that slot. I want release_list to swap any list larger than merge_buffer's capacity into merge_buffer. That swap is only sound while merge_buffer holds nothing still needed. erase_component probably hands its list to release_list, so under the present order a big released list would be swapped with the merged contents and the merge would be lost. I keep the capacity rule in release_list, rather than special-casing each caller, and move the swap and the node_to_component update ahead of the erase loop. After the swap, merge_buffer holds only the target slot's old storage.

The top-down erase order still holds: touched slots still to be erased never move, and neither does the smallest one. I should confirm that erase_component fixes node_to_component for any component it relocates. A test should merge several large components, check membership and node_to_component afterwards, and check that repeated re-insertions reuse storage.